Several test files each carry their own copy of the same helpers. One reads the user manual's HTML from the source tree, one turns HTML into the plain text a reader sees, and one is a small object that catches URLs the desktop is asked to open. The copies can drift apart. Each test should use one shared version instead. Separately, the keyboard test for the Listen button in the options dialog fails on machines with no sound server, because speech ends at once. It should pass both with and without sound playing.

Right now this test file defines `UrlCatcher`, `manualText()` and `plain()` in its anonymous namespace. `manualText()` reads `docs/manual/index.html` under `SONAVELL_SOURCE_DIR`. `plain()` runs HTML through a `QTextDocument` and simplifies the result. At least four other test files define the same things, some only `manualText()`, some only the catcher. I want one manual-reading header that the tests include with a relative path. I also want the URL catcher, renamed `OpenedUrls`, to live in the shared fixture header next to `RecordingStarter`, where every GUI test can already reach it. The Alt+H and F1 drivers only need the type name swapped. The other test files change the same way. Every file that still calls `plain()` or `manualText()` has to get it from the shared header. I should check that the header provides both functions and that its include guard or `inline` handling survives several test units linking together.

The Listen driver presses Alt+L and then checks right away that the button reads "Stop &Listening". It presses Alt+L again to stop, waits up to 20000 ms for `listenFinished`, and finally expects "&Listen". On a machine with no audio, speaking ends almost at once. `listenFinished` may fire and the button may return to "&Listen" before the first check, so that check fails even though nothing is wrong.

Rather than skipping the test when there is no sound server, I'll accept either state after the first key. `QTRY_VERIFY` waits until `heard` has a signal or the button shows "Stop &Listening". Only if nothing has been heard yet do I press Alt+L again to stop and wait for the signal. Either way the last check still requires the label to come back to "&Listen". So the test still proves that the key starts listening, that it finishes, and that the button resets.

One edge case is a late signal. The button may show "Stop &Listening" and speech may finish on its own just before my second Alt+L. That second press could then start a new listen. I expect the `heard.count() >= 1` wait and the final "&Listen" wait, up to 20000 ms, to still pass, because speech ends quickly when nothing plays it.